When the recognizer fails to place the landmark points on a photo, reconstruction falls back to default positions. Those defaults are always laid out for a 1024×682 frame, whatever size the loaded photos really are. If a photo is smaller than that, the fallback points land partly outside it. The head texture is then cut from the black area beyond the photo's edge, and the model comes out with large dark patches. Unplaced points should instead get defaults that fit the photo they belong to, front and profile separately. That way the texture always comes from the photos themselves.

In TVultari::Reconstruct, an unplaced point set is detected by the first point having x == 0. In that case SetDefaultFrontPositions(1024, 682) and SetDefaultProfilePositions(1024, 682, false) fill in a standard layout. The profile width is already read from recognizer->profileImage just above, for the mirroring step. The default layout ignores it. With a front photo of 400×300, the defaults scaled for 1024×682 reach well past the image, and the atlas samples there. The geometry still builds and stays finite, so the current test passes: it only checks the reconstructed flag, the points and the finiteness. It uses the fixture photos, which probably happen to match 1024×682 or are large enough to hide the problem.

The fix is to pass each image's real dimensions: frontImage.cols/rows for the front set, and profileWidth with profileImage.rows for the profile set. I could clamp the points to the image bounds afterwards, but that distorts the layout. I could rescale the photos to 1024×682, but that changes what the rest of the pipeline sees. Using the real sizes keeps the default shape and simply fits it to each frame. The two sets are independent, so a square profile beside a landscape front must each get their own size. I also want a short comment at the call site saying why the frame must be the photo's own.

Edge cases worth exercising include portrait versus landscape, a profile of a different aspect ratio from the front, photos smaller than the old fixed frame, and ones larger than it. The mirroring call runs before the defaults and only when mirrored. The swap-if-greater fixes after the defaults should be unaffected, because the defaults probably keep their relative order at any size. The finiteness check on the geometry stays, since a very different aspect ratio could expose a degenerate fit.

The test should loop over several size pairs: 400×300 with 300×400, 1200×1000 with 1000×1000, and 2400×1600 with 1600×2000. For each pair it replaces the recognizer's images with uniform skin-coloured mats and zeroes all points. It then expects the points to equal defaults built from those exact sizes. It also reads back headtexture.bmp, converts it to grey, and requires that under 5 % of its pixels fall below 20. Because the photos are all skin, any black in the atlas can only come from sampling outside a photo, so this check targets the actual symptom. The test needs the OpenCV imgcodecs and imgproc headers, and every failure message except the finiteness check's is tagged with the size so it is clear which pair broke.